Recovery alert mails can say when a service went down and when it came back, but not how long the outage lasted. Readers have to work that out from the two timestamps. Mail templates should be able to include the outage length as a short human-readable figure, such as "45 min" or "2 h 05 min". The field should stay empty when the length is not known.

Right now TemplateVariableNames lists five variables, {SiteURL}, {NumberOfFailures}, {FailureTime}, {RecoveryTime} and {TimeNow}. ReplaceTemplateVariables pairs them by position with the TemplateValues fields and substitutes them in that order. I add {Downtime} as a sixth entry at the end of both lists, so the five existing substitutions keep their order. Because substitution runs in order, a {Downtime} token that appears inside an earlier value still gets replaced; the test should pin that down. The downtime is computed elsewhere from OutageStart and OutageEnd, which are stored in UTC ISO form. The mail value is left empty unless both parse as valid.

I need a formatter that turns seconds into text. Whole units are truncated, not rounded. Under 60 seconds gives "under 1 min". Under an hour gives "N min". Under a day gives "H h MM min", with the minutes padded to two digits. A day or more gives "D d H h". A negative span, which a clock change could produce, returns an empty string instead of nonsense. Tests should cover each boundary: 0, 59, 60, 3600, 86399 and 86400, a negative value, and a large day count. The header comment, the struct, the callers' initialisers and the dialog's variable list all have to learn the new name.